When a TrueType font whose character map is the Windows Symbol (3,0) or the Mac Roman (1,0) map is imported, the font window does not open on the matching code page. Users then see the font through the wrong encoding. The window should start on "MS Windows Symbol" or "MacOS Roman" when that code page is loaded.

The code-page services header exposes a table of callbacks and wrappers that take it into account. One wrapper finds a loaded code page by its Windows number, one returns a loaded page by index, and one returns the OS/2 range-bit table. Symbol and Mac Roman have no Windows code-page number, so nothing here can map them to an index. I will add two callbacks to the services struct, symbol_index and mac_roman_index, and two wrappers, GetSymbolCodePageIndex and GetMacRomanCodePageIndex. Like FindCodePageByNumber, each wrapper returns -1 when no services are installed, when the callback is null, or when the page is not loaded. I am adding them at the end of the struct so existing aggregate initializers still compile and leave the new callbacks null.

The importer then sets the font's saved_selector from whichever map it read. That field is new on FONT, and the window reads it once and resets it. A test should install stub callbacks and check three fonts. A symbol font should give the stub's index, a Mac Roman font should give its index, and a (3,1) font should give 0. With no services installed, the first two should give -1.